The typed-limit helper for text fields still names its private members with a trailing underscore (limit_, accepted_, loading_, fixing_). The rest of the codebase is moving to a leading-underscore convention for private members and private helpers, as the profile edit screen and the storage classes now do. That leaves this class as an inconsistent holdout. Bring the helper's private state in line with the new convention in both its header and its implementation, and change no behaviour. Readers and reviewers should then see one naming style throughout, and grepping for members should work uniformly.

The class attaches to either a QLineEdit or a QPlainTextEdit and holds four private members. One is the limit it was built with. Another is the last text it accepted, against which typed_limit::fitEdit measures each new edit. The other two are boolean guards: one set while load() fills a multi-line field, and one set while the class itself rewrites the field after trimming an edit. The public accessor limit() returns the stored limit. All four names end in an underscore, which no longer matches the style elsewhere. Other classes in the same effort, such as the profile edit screen and the storage class, are switching to _name for both fields and private methods.

This is purely a rename, so the work is mechanical but needs completeness. Inside the implementation the members are touched in the constructor's initialiser list and in both apply() overloads. The line-edit overload captures self in lambdas connected to textEdited and textChanged. The plain-text overload has one textChanged lambda that reads both guards, updates the accepted text, and toggles the fixing guard around setPlainText. The members are also touched in eventFilter, which refreshes the accepted text on focus, drop, context menu and mouse press, and in load(). In the header, the member declarations and the inline limit() body must change together, or it won't compile. The public surface stays as it is: apply, of, limit() and load keep their names, so callers elsewhere are unaffected. The file-local kLimitProperty constant is not a member and keeps its k-prefixed name.

I considered renaming the public accessor too, or switching to an m_ prefix. The direction the other classes take is clear, though. Private data and private helpers get the leading underscore, and public accessors keep plain names. The leading underscore followed by a lowercase letter is fine for class members in C++. Only a leading underscore followed by an uppercase letter, or a double underscore, would be reserved, and none of these names produce that.

The risk is a stale reference, and the compiler catches those in a class this small. The subtler risk is mixing up two members while editing. In the plain-text lambda, the accepted text must still be assigned the fitted result before the early return. The fixing guard must be set before setPlainText and cleared after the cursor is restored. Otherwise the reentrant textChanged signal would fit the text a second time. I will keep those statements in their current order and change nothing but identifiers. Comments and the explanatory prose about signal ordering need no edits, because they never name the members.

No new test is needed, since behaviour does not change. The existing tests for typed limits should keep passing unchanged. They should cover a typed edit over the limit being cut with the cursor placed sensibly, a program's setText on a line edit being taken whole, load() on a multi-line field bypassing the limit, and of() reporting the applied limit. A clean build of every translation unit that includes the header confirms no outside code reached into the private members.